The catalogue reload benchmark no longer builds. It still includes the old settings header and constructs the old settings cache type, but the project's settings are now held by a store that callers hand around. The benchmark should build and time reloads the same way the application does.

The benchmark tool times a full catalogue reload, including the catalogue's destruction. Before starting the clock it builds a settings object, named `cache`, that the reload reads its display choices from. Elsewhere the settings cache and the free read and write helpers are being replaced by `CSettingsStore` from app/SettingsStore.h. `CDisplayChoices::FromSettings` now takes that store and reads each filter through a typed setting instead of a slot number. So the benchmark's include and the type it constructs have to follow, or it stops compiling.

I only swap the header and the type. I keep the local name `cache` to keep the change small, although `settings` would read better. The measured work should barely change. Reading filters through the store may cost a little differently than the old cache did, so I want to compare the benchmark's numbers with earlier runs. It should still build under `tools/bench catalogue` and print the same kind of report.